The install services code releases its registry keys, process and thread handles and the copied command line by hand, with a close or delete call on each path. RegisterInstall needs nested branches and a result flag just to reach its cleanup, and GetInstallPath and RunUninstaller each repeat the same open, read and close steps for one product value. Any new early return can leak a key or handle. Every acquired resource should be released on every path, by early return or normal exit, while the return values and the recorded error contexts stay exactly as they are.

Today each function here pairs an acquisition with a manual release. RegisterInstall opens the uninstall key, creates the product key under it, and closes the parent straight away. It then carries a result flag through a productKey null check so that it reaches the single RegCloseKey at the end. GetInstallPath and RunUninstaller each open the product key with RegOpenKeyW, call QueryText<260>, close the key, and record errors with the same two contexts. RunUninstaller also allocates a nothrow wchar_t copy of the command line, closes hProcess and hThread by hand, and calls delete[] before removing the temporary copy. GetInstalledVersion opens and closes a key around a QueryText<128> whose failure it ignores.

I see no actual leak in the current paths. The real problem is that correctness depends on every branch remembering its close, and that is why RegisterInstall is shaped as a nest of if and else. The files that change alongside this one are moving to ScopedRegKey, ScopedKernelHandle and ScopedModule from foundation/ScopedHandle.h, so I'll use the same owners here and not write goto-cleanup blocks or keep the flag style. With owners in place, RegisterInstall can return E_FAIL at each failure. I'll still reset uninstallKey right after the create so the parent closes as early as it does now. The command-line copy becomes a std::unique_ptr<wchar_t[]>, and the two process handles are owned inside the success branch, so they still close before RemoveTemporaryCopy runs.

The open step needs care. RegOpenKeyW leaves no handle worth owning when it fails, so a small OpenKey helper should hand the key to the owner only on ERROR_SUCCESS. I'll do the same with the raw HKEY from RegCreateKeyW: wrap it only after success. The other files use this same "only a successful call hands out a key" rule. The repeated open-and-query in GetInstallPath and RunUninstaller becomes one helper, ReadProductText. It takes the value name, uses GetProductKeyPath, and records "RegOpenKey" with the path or "RegQueryValueEx" with path plus "." plus the name. These are the same strings the two callers produce today. GetInstalledVersion keeps its own path built from ProductKeyPath(GetRegistryKeyName()) and keeps its quiet behaviour: no error is recorded, and a missing or over-long DisplayVersion still returns S_OK.

This file's local RecordRegistryError goes away because install/RegistryTree.h is now included. I need to confirm that header declares a function with the same signature and behaviour: set the system error from the status, then add the context. Otherwise the recorded errors would change. I also need to check that ScopedHandle.h really provides ScopedRegKey and ScopedKernelHandle, and that reset() and get() behave the way these call sites assume.

There are a few smaller points to keep. The empty-version rule in RegisterInstall stays, so DisplayVersion is left alone and only six values are written. On the out-of-memory path the unique_ptr is empty and nothing is freed. The argument buffer now lives until the function returns instead of being deleted before the temporary copy is removed. That is harmless, because CreateProcessW has already returned by then.

Tests should pin down the observable behaviour rather than the mechanics. RegisterInstall should fail with the "RegOpenKey" context on kUninstallKey when that key can't be opened. It should write six values for an empty version and seven otherwise, and report the failing value's name in a "RegSetValueEx" context. GetInstallPath and RunUninstaller should record the same contexts as before when the key or value is missing. GetInstalledVersion should still succeed when the key exists but DisplayVersion doesn't. Repeated calls should not raise the process's handle count.